The demo data module is gaining two more named queries, a goods-receipt line lookup and a summary-detail query, and each gets its own data source. The module's test should confirm that both data sources are registered, so a missing wiring is caught and not found later at runtime.

Today `moduleHoldsItsNamedQueriesAndReportSets` walks two fixed name lists. For each query name it checks `DemoDM->query(name)`. For a second list ("qsplsb", "qdjcx", "qdjhz", and others) it checks that `DemoDM->dataSource(name + "_s")` exists. The two new queries, `qrkmxcx` and `qhzmx`, are not in that second list, so their `_s` data sources are never checked. If one of them is unnamed or never created, the test still passes.

The fix is to add both names to the data-source list. I place them next to `qdjcx`, since they are related lookups. Each check uses `QVERIFY2` with the name as the message, so a failure names the missing source. This only pins the data sources. Whether the queries themselves should also join the `query()` list depends on how the data module registers them, and I still need to check that. The data module's naming has to follow the `_s` suffix convention, or the lookup will fail.